The soap-bubble film thickness looks too busy. The domain-warp noise adds fine detail that shows up as grainy, jittery banding in the interference colours, and the marble pattern is a little too rough. The swirls should be smoother and broader, and the function should cost less to evaluate.

Thickness builds the film in stages. It applies two Eddy twists to p and scales the result by swirlScale. It then takes three Fbm3 samples, each with 3 octaves, to form the warp vector w, and offsets q by w times warp. The marble term is one more 3-octave Fbm3 with a last argument of 0.45, which I take to be the gain or persistence. The final thickness is this marble value combined with thickness, drain, swirl and strata, clamped at zero. The warp is where the high-frequency grain comes from: the top octave of w pushes small, fast displacements into q, and the marble lookup then turns them into speckle.

I'm dropping the three warp calls to 2 octaves and leaving marble at 3. That way the broad flow survives, only the fine jitter in the displacement goes away, and I save three noise octaves per sample. Lowering the marble persistence from 0.45 to 0.4 softens its upper octaves a little more without giving up the marbled texture altogether. I'm not touching warp or swirl, since those are user-facing style knobs. Seeds and offsets stay the same, so the overall layout stays recognisable. Any golden-image or snapshot tests of bubble output will need their references regenerated. A useful test would check that Thickness is still non-negative and that neighbouring samples vary less than they did before.